The search results window and the on-sale window only show their cards as a text list of lines. They offer no way to see those cards' covers. Users want to open the listed cards as a wall of cover images, in archive order, straight from either list, the same way the main window can show covers of the whole archive. Both list windows should reach this from their foot, next to "Chiudi" and "Stampa".

TListPage is the shared list page of both windows. Today it builds the find edit, "Trova", the list, the hint, "Chiudi" at x 16 and "Stampa" at x 667, all at y 472. In the search window it also builds lblTrovate, which sits between those two buttons in the middle of the foot, at 176, 472. I will add a "Copertine" button in that middle slot, at 341, 472. The page builds its widgets in left-to-right order so that Tab follows the visual order, so the button is created between "Chiudi" and "Stampa". The count label then has to move up above the buttons, to 176, 438 with height 30. The accessibility test's Tab orders for both list windows need "Copertine" inserted between "Chiudi" and "Stampa".

The covers window should receive record positions, not display lines. The list may be sorted some other way, so I will add posizioni(). It reads each line's position from the model and sorts the result ascending, which gives archive order. Each window then wires the button itself. Each passes its own list kind, and it closes itself if the covers window is accepted, probably because the user chose a card there. A test should check that posizioni() comes back sorted even when the lines are not.